The end-to-end test fixture starts the client with only the install's default arguments, and the only extra environment it can add is the session bus address, when a test asks for a bus. Tests need a way to pass their own command-line arguments and environment variables to the client, so they can exercise flags and environment-driven behaviour.

Right now Start builds the install and branches on bus. With a bus, it builds an empty Environment holding only DBUS_SESSION_BUS_ADDRESS and calls install->Start(display, {}, &onTheBus). Without one, it calls install->Start(display). Arguments are always empty, and nothing but the bus address can reach the client's environment. Adding yet another branch for each case would multiply the paths. Instead I give the fixture two members, a vector of client arguments and an Environment that starts as Empty(). A test fills them before calling Start. Start copies the environment, adds the bus address when a bus exists, and makes a single Start call with the arguments and the copy.

Copying matters, because setting the bus address on the member itself would change it for later calls. One difference is that the no-bus path now passes an empty Environment instead of no pointer. I still need to check that ClientInstall::Start treats that the same as a null pointer, probably by merging it onto what the install prepares. A test should pin down that a custom argument and variable reach the client, both with and without a bus.